The core passes error messages and typed file names around as plain std::string. Nothing says whether a string holds Windows-1252 or UTF-8 bytes. The windows convert them to QString by hand in many places, so a wrong encoding slips through unnoticed. UTF-8 text should be marked as such, and the window code should use one matching conversion for it.

Today the Qt text helpers offer FromCp1252 and ToCp1252 for the core's Windows-1252 strings. UTF-8 text has no helper of its own. Every error box calls QString::fromStdString(ErrorText(e)) directly, and ToPath hands name.toStdString() to Utf8Path, which takes a bare std::string. Nothing stops a Cp1252 string from reaching Utf8Path, or a UTF-8 message from being decoded the wrong way. I want the encoding in the type. Utf8Path will take a Utf8Text, and the helpers gain a UTF-8 pair beside the Cp1252 pair, built on Utf8Text's str() and its constructor. ToPath then goes through ToUtf8, so a window's name is labelled UTF-8 before it becomes a path.

Every caller of Utf8Path has to change with it. ResolvePath already converts each component to UTF-8, so it just wraps it. The command-line code wraps its arguments, which it treats as UTF-8. The error boxes switch to FromUtf8, which probably means ErrorText now returns a Utf8Text; that still needs a look. A test should check that a name with non-ASCII letters goes from QString to path and back through FromPath unchanged.